The test harness that drives child processes has two gaps. A test cannot act like an editor that closes the program's output. It also cannot check whether the child has already exited without blocking on it. Tests need both to show that the bridge notices its client has gone and stops, rather than hanging. Closing the output must leave the bytes already received readable. Checking for exit must never wait.

Today ChildProcess can close the child's stdin and can wait() for the child to end, but wait blocks. Nothing lets a test close its end of stdout. The drain thread owns stdoutFD: it polls it with a short timeout and reads into `out`. If the test thread closed the descriptor directly, it would race that poll. The fd number could also be reused while drain still uses it. So closeStdout sets a closeOut flag under `mu` and waits on `changed`. At the top of each loop, while still holding the lock, the drain thread sees the flag and closes stdoutFD. It then marks outOpen false and outEnded true and notifies. The wait ends when stdoutFD is negative or the output has already ended, so an output that reached EOF earlier needs nothing. Because `out` and outRead stay as they are, lines that arrived before the close can still be read with readLine. Setting outEnded stops readLine from waiting after those lines run out. The new flag belongs in the header next to the other drain state.

For exited(), I use waitpid with WNOHANG and cache exitStatus, decoding it the way wait does (128 plus the signal number for a signal). Once it is reaped, later calls return the cached value. A test should close stdout, make the child write, and then poll exited() until it reports an exit code.